The "Umlauf drucken..." entry in the main window's file menu does nothing. It always falls back to the not-yet-available placeholder. The "Drucken" entry on a duty-plan bar's menu is greyed out in the same way. Users cannot print a rotation from the main window.

Once the rotation printout is available, both entries should open it. The rotation chosen in the main window should be preselected, and the bar's rotation when printing from the duty plan. When no rotation is chosen, the printout should open with nothing selected.

The menu entry is hard-wired to `later`. `TMainform::OnDruckUmlauf` takes a rotation and ignores it; its comment says the printout comes later. The duty-plan view model's print sends a print message, and it probably ends up in `OnDruckUmlauf`, so that route is a no-op today too.

I will follow the pattern already used for "Flugbuch drucken...". A `UmlaufDrucken` hook in `TWindowServices` is installed at program start to show the print dialog. The menu entry is enabled only when the hook is set, otherwise it keeps `later`. `OnDruckUmlauf` calls the hook inside `Guarded`, so a failure is reported instead of escaping.

The menu has no rotation argument, so I need to decide which rotation counts as chosen. `GewaehlterUmlauf` prefers the duty plan view model's `Current()` and falls back to `FDetailUml`. It can return nullptr, and the dialog treats nullptr as "none chosen".

This depends on other changes: the `WindowServices` field, its installation and install-point state, the dialog itself, and the bar menu connecting "Drucken" only when the hook exists. I also include the duty plan view-model header so `Current()` is visible.

The test should install a recording hook, build the form, and check that the action is enabled and not marked not-yet-available. It then triggers the action with nothing chosen, which should record nullptr. Next it triggers after `OnShowDetail`, which should record that rotation. Finally it sends a `TDruckMessage` carrying a different rotation, which should record that one. The three results must come in that order.